The device context implementation has grown too big. Besides pens, brushes, lines, fills and pixels, it carries the whole text path inside its Impl: the cache of shaped strings, placement by text-alignment flags, the opaque background cell, decoding for symbol faces, and the batched glyph-run drawing for repeated labels. Text has state and rules of its own and is hard to read or test while it is tangled with the painter-state code. I want text handling moved beside the device context as its own unit, the way pixel inversion already is. Drawn output must stay exactly as it is now.

Today DeviceContext::Impl holds a ShapedText cache made of the font reference, the string, the glyph runs, the advance and the ascent. Alongside it are shape(), place() with its Placement and runOrigin, fillTextCell(), decode() and symbolFace(), and the scratch vectors runGlyphs and runPositions. textOut, textOutAtEach and characters all reach into these. Of these, only the font, the text alignment, the text colour, the background mode and the background colour come from the device context's selection. Everything else is private to text, which makes it a clean seam to cut along. PixelInversion already sits beside the context as an optional member, so there is a pattern to follow.

My plan is a TextShaper member in Impl that owns the cache and the scratch buffers, plus a small TextStyle value that Impl builds on demand. TextStyle carries the FontRef, the textAlign flags, the resolved text QColor and an optional cell background. That optional is set only when backgroundMode is Opaque, and then it holds colourOf(backgroundColour). Folding the mode into an optional means the shaper never needs the BackgroundMode enum or colourOf. It also lets the shaper's fallback test in textOutAtEach read as "a background is present".

I could hand the shaper a pointer back to Impl instead. I prefer not to, because then it would still depend on the whole context and nothing would really be separated.

The call sites become thin. Each one still calls ensureFont() and refreshPainterState() on the context first, and only then calls d->text.draw or d->text.drawAtEach with the painter and textStyle(). That order matters because the painter's clip and transform must be current before glyphs are drawn. characters() becomes a static TextShaper::characters that takes the font, since it needs no cache. It has to keep the same rule: caller characters for an ANSI face, one byte each for a symbol face. The includes for CallerText, QGlyphRun and QTextLayout move into the new unit. I also want a header comment that says what now remains in this file and what lives beside it.

The edge cases have to move over unchanged. The cache must keep the FontRef alive, so that a freed font's address cannot be reused and give a false hit. The guard for empty text, and for empty points in textOutAtEach, stays here. The fast path in textOutAtEach must still fall back to drawing point by point when the shaped text is not exactly one run, or when an opaque cell would be painted under the glyphs. The 1024-point slicing and the runOrigin offset by the ascent must be kept exactly as they are. The fallback used to call DeviceContext::textOut recursively. Inside the shaper it will call its own draw instead, so state refresh no longer happens once per point, and that is fine because nothing changes between points. Placement still uses the font's realised metrics for the Top and Bottom alignments. The pen is still set to the text colour before glyph runs are drawn.

The new header and source have to be added to the build. I should also check whether anything else included CallerText only through this file.

Tests should compare rendered images before and after the move. They should cover every horizontal and vertical alignment, the opaque and transparent modes, a symbol-face font that decodes bytes through its code page, and a string with characters outside the BMP that need surrogates. textOutAtEach should be checked with more than 1024 points, so that slicing is exercised, and its output must match repeated textOut pixel for pixel. A multi-run string must still take the fallback path. characters() should give the same splits as before for both kinds of face.